The drum channel number is defined separately in more than one place: FaceControls has its own file-local copy, and EventFilter declares one of its own. The copies can drift apart. The program should have one shared definition of the drum channel so every part agrees on which channel is the drums.

Today FaceControls keeps an anonymous-namespace constant, drumChannel = 9 (MIDI channel 10). switchOctaveDouble uses it to refuse octave doubling on the drum channel, because an octave-lower copy of a drum note would be a different instrument. EventFilter also declares its own static drumChannel = 9, and that copy is going away in this reorganisation. So the drum channel needs one home, and a midi namespace fits because the number is a MIDI convention, not a rule of the face. Once the shared constant exists, FaceControls drops its local copy and checks channel == midi::drumChannel instead.

EventFilter, and any other user of the old class constant, probably has to switch to the shared one. The header that declares it must be included wherever it is used. Behaviour stays the same. A test should pin down that clicking the octave toggle on channel 9 changes nothing. It should also confirm that other channels still toggle, and that an octave toggle is not switched on while the channel is muted.